Every pass over the held lines, whether visiting them or one pass of an export, builds readers for both the in-memory store and the file store. Only one of them is ever read. The file-store reader holds a buffer, so a memory-only session allocates that buffer on every pass for nothing. I want each pass to set up only the reader for the store that actually holds the lines. The visiting code and the export code should share that logic rather than each doing it separately.

Right now visitLines constructs both a MemoryStore::Pieces over gLines.memory and a FileStore::Pieces over gLines.file. It then picks one through gLines.inFile. The export code has its own StoreText class that does the same thing, holding both as members and choosing in pieces(). The file-side reader holds a buffer, so every pass pays for that buffer even when the lines live in memory. There is also the duplication: two places encode the same choice.

I'll move StoreText up into the anonymous namespace near the other helpers so visitLines can use it, and drop the later copy. Its members become std::optional, and the constructor emplaces only the one that gLines.inFile asks for. pieces() then returns whichever optional is engaged. I test the engaged optional rather than re-reading gLines.inFile, so the reference always points at the object that was actually built, even if the flag changed mid-pass. A lazily created member or a factory returning a pointer would also work. The optional keeps everything on the stack and keeps the object's lifetime tied to the pass, which matches how the class is already used. <optional> probably needs to be included if it isn't already.

A test should run visitLines and an export in both modes and check that the output is the same as before. Ideally it should also check that a memory-only pass no longer allocates the file buffer. That last check may only be observable through instrumentation.